The 180 and 347 file builders accept any province or premises postal code and write it into the fixed-width records as it comes. A blank province, "00", or a short or foreign postal code produces a file the tax agency rejects. These should be reported as errors before the file is written.

Today the header for fixed records offers NifRegistro, PonerEnLinea and the amount formatting, but nothing that says whether a province or postal code fits the designs. The 180 arrendador record writes a.provincia with ceros into a two-character field, so an empty or out-of-range value comes out as "00" or garbage. The premises postal codes are probably handled the same way. I want two shared predicates next to NifRegistro so both builders can use them. One accepts a province 01 to 52, with or without the leading zero, after trimming. The other accepts exactly five digits whose first two form such a province. I put them in the common header rather than in each form because both 180 and 347 need the same rule.

There are edge cases. "99" means abroad in 347, but it is not a province, so the 347 caller allows it explicitly. In 347, a situación 4 property skips the postal-code check. An empty postal code stays allowed, since it is written whole or not at all. "046" must fail on length. The tests should cover "1", " 46 ", "0", "53", "99", "4a", "00001", "99001", "46 01" and lengths four and six.